When a mode switch or a window command reaches Quenlark from outside its own pages, the reply is a generic "403 Forbidden" page that says the request is taken only from Quenlark's own pages, followed by a bare link. The page should instead ask a clear question, such as whether to switch to online mode, and show where the user will end up. That way people can tell what they are confirming before they click.

Today ConfirmPage takes a link text and a path. It always writes the same "Quenlark Information" title and "403 Forbidden" heading plus the "takes this request only from its own pages" sentence, then an anchor whose text is whatever the caller passed. For switches, SwitchText adds " and go to http://…" only when the rest starts with "?" and has a target after it, and it HTML-escapes that target itself. Without a "?", the user gets no hint of the destination, even though Route later sends them on. For /gcache and the bookmarks window, the caller passes only the anchor text and the token path. I want ConfirmPage to take one structured value (TConfirmation) holding the question, the link text, an optional destination address and the path. Callers then describe what is being confirmed, and the page decides how to show it. The question goes in both the title and the heading. A non-empty address gets its own "and go to" line and is appended to the link text.

Escaping belongs in ConfirmPage, next to the markup. The address is escaped once there, so SwitchConfirmation stores the raw "http://" + target and pseudo_host no longer needs the html_escape include. The question and link texts are fixed strings, so I leave them unescaped. When a switch has no "?" target, the address should be the pseudo-host's /cache page when the rest starts with "/cache", and otherwise its /bookmarks page. Window confirmations leave the address empty, so no "and go to" line appears. The token path must stay as before: command, ';', PageToken of SwitchAction, then the rest. A test should check the question in title and heading, the escaped address in both places, and the missing line when the address is empty.